The linear-algebra routines should give a clear undefined result whenever a matrix or right-hand side holds NaN, +Inf or -Inf. Today some do not: pivoting on an infinite element can return plausible finite numbers. The inverse of [[Inf, 1], [1, 1]] comes back as [0, -0, 0, 1]. Cholesky leaves its output unspecified when it fails.

Every solver and decomposition should instead fill outputs of the proper shape with NaN. Enumeration arguments outside their range should raise "<Function>: unknown <Parameter>". Eye and VanderMonde should refuse sizes that are too large before allocating anything. The header should state all of this.

The header already says that a non-finite input is not an error and that solvers write NaN outputs of the proper shape. The code does not fully keep that promise. LUSolveImpl views a and b as double and goes straight to Eigen::PartialPivLU, then checks for a zero pivot. A NaN spreads through that path, but an infinite entry can be chosen as the pivot. Elimination then gives finite, believable numbers. For [[Inf, 1], [1, 1]] the inverse comes out as [0, -0, 0, 1]. The same danger probably applies to the other factorisations that pivot or rotate, so I will check each one.

I want the guard to come before the decomposition, not after it. Checking whether the result is finite would miss exactly this case, where the result looks fine. So in LUSolveImpl I test A->allFinite() and B->allFinite() first. If either fails, I shape x as a.Rows() by b.Cols() in the output precision, fill it with NaN and return. This also skips the "matrix is singular" raise, which is right: the matrix is not known to be singular, the result is just undefined. The argument-shape checks stay ahead of this test. A malformed call still raises, and the header now says the shape checks come first.

I will add a small NaNResult helper next to NaNEigen that does Shape plus FillNaN. The output may be the same object as an input, as the header allows, so the helper must not read the input after shaping it. Returning at once makes that hold. The right-hand side counts as well: LUSolve, LQRSolve and SVDSolve with a finite matrix and a bad b must give NaN too. Raising an error instead would also cure the misleading result, but it breaks the documented contract, so I keep NaN outputs. Cholesky already returns false on non-finite data. From now on dst is NaN of a's shape rather than unspecified, so callers never see stale data. Products, transposes and Trace keep plain IEEE behaviour, where Inf * 0 is NaN, and the header will say so.

There is a second, smaller issue. CheckOperation raises "<fn>: invalid operation", which names neither the argument nor the rule. I will drop it in favour of detail::CheckEnum(fn, "opA", opA, 3) and the same for opB. That gives "Mul: unknown opA", "Mul: unknown opB" and "TensorProd: unknown opA", in line with how the other enumerations probably report. The Mul and TensorProd comments will list these messages. Eye and VanderMonde get documented size errors: "n too large" when n^2 passes AllocationLimit or 2^31 - 1, and "order too large" when x.Length * order passes either limit. Both are checked before any allocation, and "n < 0" and "order < 0" stay as they are. I still need to confirm the container Size paths raise the matching "rows * cols too large" messages.

Edge cases to keep in mind. Complex outputs from Eig must be NaN in both the real and the imaginary part. SVD with full U must give U as 3x3 for a 3x2 input, while the economy form gives 3x2. In-place Inv(m = a) must still produce a 2x2 NaN matrix. Determinant must return NaN rather than raise. The same handling has to reach Inv, Determinant, LQRSolve, LQR, SVD, SVDSolve, Eig and EigSym, not only LU.

The test should take NaN, +Inf and -Inf as a parameter. It should run every solver and decomposition with the bad value in the matrix and, separately, in the right-hand side. For each output it should check the exact shape and that every element is NaN. Another test should pin the enumeration messages and the size-limit messages, with the allocation limit lowered so the results do not depend on the machine.